The check box class that sends one command when checked and another when cleared is called `SwitchBox`. That name suggests a generic toggle or a switcher control, not a box that carries a pair of commands. It should be renamed to something clearer, so readers of the scaler, scan reducer and audio pages see what it is for.

`SwitchBox` derives from QCheckBox. It is built from a Spec holding a caption, a checked command and a cleared command, and `Command()` returns whichever command matches the current state. The name hides that purpose. On the Scalar4 page it is also confusing next to `SwitchAndRecallClick`, which is unrelated. I'm renaming the class to `CommandCheckBox` to say what it is: a check box tied to commands. A free-standing helper or an added comment would leave the misleading type name at every use site, so I'm not taking those routes.

This is a pure rename, with no change in behaviour. The class declaration, constructor and `Command()` definition change, along with every use. Those are the forward declarations in the Scalar1, Scalar4 and AudioPwrCard headers, the `ControlBoxes` table, the `m_aspect` and `m_ntscPal` members, `ControlBoxClick`'s parameter, and the Spec tables. Since the class has Q_OBJECT, moc output regenerates; I'll search the whole project for any leftover mention. A build is the test. Clicking the aspect box should still flip its caption between "4:3" and "16:9", and each box should still send the same commands.